In the visitor's C++ extension, several hot paths build a fresh Python string object every time they run. This happens when looking up the open-nodes attribute, when checking whether an attribute name starts with "visit_", and when setting up a new visitor. These paths run for every node and every attribute lookup, so the repeated allocation adds avoidable overhead. I want these lookups to reuse the same name objects as the rest of the module, with behavior otherwise unchanged.

Right now `enclosing_node_takes`, `render_open`, `get_attribute` and `init_visitor` each build a new `py::str` for their attribute name or prefix. That means a fresh string allocation on every call, and probably no interned string for attribute lookup. `get_attribute` is the worst case, because it runs on every attribute access of the visitor and builds a `py::str("visit_")` just to feed `PyUnicode_Tailmatch`. Meanwhile the same file already uses `KORVANE_NAME(...)` for names like "append" and "atok". I take that to be a cached or interned name helper, though I should confirm it accepts a `kOpenNodes` constant as well as a string literal.

The plan is to route every remaining `py::str(...)` name construction through `KORVANE_NAME`, which keeps the file consistent and avoids per-call allocation. For the tailmatch call, the prefix object only needs to live for the duration of the call. A cached name object satisfies that, and the start/end bounds of 0 and 6 and the -1 direction stay as they are. I need to check that `KORVANE_NAME` returns something with `.ptr()`, and that its caching is keyed correctly when it is given a non-literal constant rather than a literal. If it caches per call site, a `kOpenNodes` that is not a compile-time constant could be a problem.

Behavior should be identical. The visitor still gets an empty list under the open-nodes name. `getattr_or_null` still returns null when that attribute is missing. Only attribute names starting with "visit_" trigger the visit path. A test should pin down that rendering with nested open nodes still attaches trailing comments correctly, and that non-visit attributes are unaffected.